When exporting IFC products, the test for whether a form recipe sits on a level its model hides is written out by hand in more than one exporter. The group visibility check uses yet another helper. These copies can drift apart, so a form may be skipped in one path and exported in another. Every export path should decide the same way whether a form is hidden by its level.

Right now IfcProduct::AddFormRecipes goes through each recipe in the list. It asks hsaLevel_getDisplay about the recipe's model and level, and it skips the recipe only when a model is present, the query returns 0, and the level is reported not displayed. If there is no model, or the query fails, the recipe counts as shown. The LevelHidden helper in another exporter repeats the same three steps word for word. CFormGrouping::IsGroupVisible uses vnhelper_isOnVisibleLevel, a different helper that may not agree. I want one place that answers "is this model/level hidden", so I am moving the test into hostdata::IsLevelHidden and calling it from both recipe paths. The grouping code gets the matching element-based query. Keeping the inline form everywhere would only keep the drift going.

The helper has to keep the current fail-open behaviour. A null model, or a failed query, must count as not hidden, so forms are not silently dropped. Once the helper takes over, the hsa/core/level.h include can go from this file, and hostdata/Levels.h comes in. A test should cover three cases: a recipe on a switched-off level is skipped, a recipe with no model is still exported, and a recipe whose level query fails is still exported.